The stored-file commands (get_letter_info, decode_header_file, extract_file, tiger_hash_file) read a file by mapping it into memory, so a large stored file becomes a large mapping held for the whole request. I want these commands to read regular files into the request's own memory instead. There should be a configurable ceiling on how much of one file they read, given as max_file_bytes in the driver's option string and clamped to what the MIME library accepts. The Tiger file digest should not hold the whole file at once, and header decoding should not read the body at all.

Today every stored-file command starts with mapRegularFile(path) and works directly on the returned MappedRegion. extractFile and getLetterInfo reject the file if the region is invalid or its size fails envelope::fitsInt. extractFile then loads a CMimeMessage over the mapping with CMimeBody::LoadWindow, finds the uploaded part and writes part->getData() to the target. hashTigerFile runs tigerBase32 over the whole mapping. decodeHeaderFile hands the whole mapping to CMimeHeader::load, even though a header ends at the first empty line. Each request therefore keeps a mapping of the full file for as long as it runs. The first-line comment will point to RegularFile.h for why mapping is dropped. I expect the reason is how a mapping behaves when the file changes underneath it, but that comment is where I need to state it properly.

The approach is to read with pread into a FileBytes buffer through envelope::readRegularFile. It takes a byte limit and returns a ReadResult of Complete, TooLarge or Failed. The limit comes from a process-wide setting, max_file_bytes, registered next to the MIME rows in addSettings. Its default and ceiling are both 2147483647. That ceiling is INT_MAX, the most the MIME library takes, so it does the job the separate fitsInt checks did and those checks can go. I will wrap the limit in a small readStoredFile helper that treats anything but Complete as failure, so an oversized file is refused the same way as an unreadable one. An alternative is to keep the mapping and just cap its size. That would still leave the file mapped, so I am not taking it.

The four commands differ in what they need. Tiger needs no random access, so I will stream it with readRegularFileInChunks into a TigerHash and finish with TigerHashValue(hash.finalize()).toBase32(). That way it holds one chunk at a time and has no size bound. decodeHeaderFile passes a stop predicate, holdsHeaderEnd, so reading ends once the buffer holds the empty line, still under the same limit. getLetterInfo and extractFile need the whole letter, so they read it fully and wrap the bytes in a MappedRegionMemory for CMimeMessage::load.

extractFile needs extra care about peak memory. Previously the decoded IBuffer lived alongside the mapping. Now I copy what I need (the decoded text via getText, the content type and the filename) into strings inside an inner scope. Then I release the file buffer before writing the target, so the raw letter and the message tree are gone by the time the output is written. I must check that getText yields the same decoded bytes that getData's buffer did. A part with no window has nothing to decode, so a hasWindow check replaces the old null-data test and fails with the same "Can't parse mime file" error.

Edge cases to cover: an empty file still reads as Complete, and getLetterInfo keeps returning the empty summary for it. A FIFO, a directory or a missing path must come back Failed at once without blocking on the FIFO. A file one byte over the limit must be TooLarge rather than silently truncated. decodeHeaderFile with no header end inside the limit should fail rather than parse a partial header. A setting above INT_MAX must clamp to INT_MAX, and an empty option string must restore the default.

For tests, I will extend the settings test to read max_file_bytes alongside the other options, then check the clamp for an oversized value and the default for an empty string. I will replace the mapping test with one on readRegularFile that covers Complete, TooLarge when the limit is one byte short, an empty file, and Failed for a FIFO, a directory and a missing path. It should also check that readRegularFileInChunks reassembles the file exactly. The header comment in the settings file should document the new option.